When a second instance starts while another holds the start-up lock, it waits without limit and says nothing, so it looks hung. Start-up should tell the user at once that it is waiting for another instance. It should give up after a bounded time, and it should not wait again on every later step of the same run. Half-written snapshot temporaries left by instances that died are never cleaned up and should be. Command-line tools also need a way to list, read and discard lost undo series under the same locking the recovery dialog uses. Finally, the host should be told about lost series before it is asked to choose one.

Today TakeStartMutex calls platform::NamedLock::Acquire with wait set to true. That blocks for as long as another instance holds the start mutex, and nothing is printed. On failure the error comes from errno, falling back to EIO. ClaimPrefix and RecoverScan both take this mutex, so a stuck or slow peer freezes start-up with no feedback. The snapshot writer now goes through an atomic write helper, which leaves a temporary beside the target. If the writer dies mid-write, that "<snapshot>.sav"-plus-suffix file stays in the temp directory for good, because nothing here ever looks at it.

For the wait, I'll switch to the new NamedLock::AcquireWithin. It takes the limit from a new settings_.start_lock_wait field (30000 ms by default) and an on_wait callback that runs once when the lock turns out to be held. The callback sends a platform::Notice naming the product and the lock path, so the user knows why nothing is happening. I could loop on a non-blocking Acquire myself, but the platform layer already owns the lock file and errno, so bounding it there is cleaner. If the wait ends with ETIMEDOUT, I set start_lock_timed_out_, and every later TakeStartMutex returns ETIMEDOUT at once. Otherwise each undo step that needs the mutex would wait the full limit again. Other errors don't latch, because they may be transient. While I'm here, Recover's title should use platform::kProductName instead of a literal.

RemoveDeadTemporaries walks ListFiles on the temp directory. It keeps names longer than twelve characters with a '.' at position 12 whose first twelve characters parse as a snapshot name for our two-character family. It skips our own prefix once claimed. Then it tries TryPrefixLock on the name's prefix. Getting the lock means the writer is gone, so I remove the file and then the lock's own file. If the lock is held, the writer is alive and the file stays. It runs under the start mutex in ClaimPrefix (after ReleasePrefixLock), in RecoverScan, and in the new WithLostSeries. The start mutex keeps a new instance from claiming a prefix between my lock test and the removal.

For the tools, WithLostSeries mirrors RecoverScan. It returns EINVAL for an empty temp directory, otherwise takes the start mutex (returning its error), cleans temporaries, and scans with an accept callback that locks each foreign prefix and keeps the lock in a map. It then runs the caller's action and removes the prefix lock files afterward. ReadSeries loads the latest snapshot of a usable series and returns null unless it deserializes with kProjectStatusUsable. DiscardSeries removes the series' snapshots and is only meaningful inside WithLostSeries. RecoverScan also calls host_->ReportLostSeries before ChooseRecovery, so the host interface needs that method, probably with no-op implementations in existing hosts and tests.

Edge cases. A name exactly twelve characters long is a finished snapshot, not a temporary, so the size check has to be strict. Our own in-progress temporary must survive, which the Claimed check handles. The prefix substring relies on kPrefixLength being no more than twelve, which I should confirm.

Tests should cover these. A held start mutex makes TakeStartMutex return ETIMEDOUT after a short start_lock_wait, with the notice fired once. A second call fails immediately without waiting. A temporary whose prefix is unlocked is removed while one under a held lock stays. WithLostSeries reports the same series the dialog would, ReadSeries returns null for an unusable series, and DiscardSeries leaves no files of that prefix.